Other code has no way to ask whether a start-up thread is still working. It needs to know this, because closing down while a start-up body is unfinished ends the run. The answer must be right while an old and a new start-up thread overlap during a replacement, must be available from any thread, and must stay correct even if a thread outlives the start-up thread object at the end of the process.

Today `StartUpThread` holds a single `std::jthread` that only the UI thread touches. `replace` starts a new thread for the body, swaps it into `thread_`, and asks the previous one to stop. Checking `thread_.joinable()` would not answer my question. It is UI-only, it stays true after the body returns, and it says nothing about the previous thread, which may still be running while it winds down. So I want a count of bodies that have started and not yet returned, readable from any thread. I increment it in `replace` before the thread is created, so the count never dips to zero between two bodies. I decrement it in a scope guard, so a body that throws still counts down.

The counter lives in a `shared_ptr<atomic<int>>`, and each lambda captures a copy of that pointer. That way a thread that finishes after the global object is destroyed at process end still touches valid memory. A plain atomic member would not survive that. `running()` returns whether the count is above zero. Callers that react to closing down still need a look, to make them use this check. A test should cover three cases: `running()` is true during a body, it stays true across a replace while the old body lingers, and it is false once all bodies have returned, including one that threw.